The library wrapper and its helpers (Library, Answer, EmptyRequest, ReadTargetStatus, Run, SoftwareBreakpoints, the trusted-library checks) sit in the command-line tool's `cli` namespace. Yet the flash code, the gdb server and this test rig use them too, and none of those is the command-line front end. Move them into a namespace of their own that every client of the library can use without depending on the CLI.

The test rig builds a `vsim::Board`, keeps a `cli::Library` in its `Rig`, loads it, sets the port I/O and transfer mode, then opens "lpt1", connects and adds the work-area region using requests from `cli::EmptyRequest()`. That code uses the library, not the command-line front end, so naming it through `cli` is misleading. The same is true for the gdb target and the flash banks. I am moving the wrapper and its helpers into `vantrel::client`, and `cli` keeps the things that are really CLI-only, such as `Options`, `Session` and `SessionSettings`. I prefer this to leaving aliases in `cli`, because aliases would keep the confusion alive.

In this file the change is only the qualifiers. `Rig::library` becomes a `client::Library`, and the three `EmptyRequest` calls move to `client`. The open/connect/add-region sequence stays the same. Elsewhere, `Session` qualifies `client::Library`, `Answer` and `SoftwareBreakpoints`. The gdb target switches its calls to `client::ReadTargetStatus` and `client::Run`, and main names `vantrel::client::` for its library helpers. Files that `using namespace vantrel::cli` still need a look, since they probably resolve these names by that lookup alone. This is a rename with no change in behaviour, so the existing rig-based tests should build and pass unchanged.